Refreshing the history columns for a very long proxy list is slow. Scores are looked up in the history once per list row, even when the history holds far fewer proxies than the list has rows, so most look-ups on a list of a million rows find nothing. The history columns should fill in quickly for large lists and still show exactly the same scores as they do today.

Right now CHistoryColumns::Refresh gathers every row's proxy line into a vector and hands it to CHistoryStore::Scores. Inside a single transaction, that does one look-up per name. When the list is longer than the history, nearly all of those look-ups find nothing, and the work grows with the list rather than with the history. My plan is to reverse the direction when the list is the larger side. The store gets a ScoresWhere method that reads the id and name of every proxy once, keeps the ones a predicate accepts, and then calls ScoreOf for each kept id inside BEGIN/COMMIT, as Scores does now. The predicate finds the row by ProxyId::OfLine and accepts only if FormatProxyLine of that entry equals the name exactly, which keeps the result identical to matching by full line.

To pick a path, I don't want to pay for a COUNT(*). Ids start at 1 and each proxy has its own, so max(id) is at least the number of proxies, and SQLite reads it from the end of the tree. ProxyCountBound therefore returns max(id). If the statement fails, it returns the int64 maximum, which sends Refresh down the old path. An empty table probably yields NULL and so reads as 0, which is also fine. A test should check that both paths produce the same scores, and that a row whose entry formats differently from the stored name gets no score.